Exporting a large query to workbooks is slower than it should be. Every text cell read is decoded into a freshly allocated string, and the rows are always written on a separate thread. On a machine with no processor to spare, that thread costs more in handing rows over than it saves. Exports should reuse the memory of rows already written, and should write on their own thread only when the machine has room for it. The exported values must stay exactly as Qt reads them, whichever way they are written, and a stopped export must still leave nothing behind.

Today `ExportRows::next` builds each text cell with `QString::fromUtf8`, so every cell of every row allocates. `WorkbookRun::write` always creates a `RowHandoff` that passes rows to the writer's thread, and `add` leaves the caller's row empty; the existing stop test checks `row.isEmpty()` after each add. So the reader starts from nothing on every row. On a busy machine it also pays for the handoff between threads without gaining any parallel work.

I want two things. First, the reader should decode UTF-8 straight into the existing QString's buffer, resizing it and truncating to what `appendToBuffer` returns. Second, the handoff should give the caller back a row whose memory was already used, so the next read fills it again. The catch is timing. If a row comes back before the writing thread has written it, refilling it in place would corrupt what the writer sees. So a row may come back only once it is written. Until one is available, the caller gets an empty row and must shape it again. That is why the new test recreates the two columns whenever the row is empty. A simpler option would be to keep the thread and only recycle strings. But the thread itself is the cost on a machine without a processor to spare, so the export should ask whether one is available and otherwise call `writer->addRow` directly.

Both paths have to produce identical output, so the tests need a way to force either answer. I'll make the two existing export tests data-driven: one row pretends a spare processor, the other a busy machine. `cleanup` resets the pretence so it does not leak into later tests.

For the stop test, the check that `add` empties the row no longer holds. A row given back may now be a written one full of old text, so that check goes. What still matters stays in place: `finish` throws, exactly 700 rows were written, and no row from a batch that was never handed over appears.

The new test should hand over many batches' worth of rows, overwriting each returned row in place with a number and a run of a letter of varying length. Some lengths are zero, so buffers both grow and shrink. It then checks that the writer saw every row exactly as it was handed over, in order. It also checks that more than half the rows were given back, so recycling actually happens and the test does not pass merely because nothing came back.